On Linux, the calendar subscription pane in Settings is written for a Mac. Its first button reads "Subscribe in Apple Calendar". The paragraph and each feed card talk about Apple Calendar's sheet, iPhones, iPads, Fantastical and choosing an online account "when Calendar asks". None of that exists on a Linux desktop, so Linux users get instructions that are simply false.

The pane should offer the desktop's own calendar app and describe what actually happens there. It should keep the Google Calendar option and the copy-link option, and it should name no phone, tablet or other platform's calendar product anywhere.

`MacCalendarPane` builds a card per feed with three buttons. The default one is labelled "Subscribe in Apple Calendar" with the object name "subscribeApple". It opens the feed's webcal link and allows only the webcal and webcals schemes, plus https. The Google button opens the https Google link, and the copy button copies the address.

The behaviour is fine; only the words are wrong. The `subscribeParagraph` at the top and the card subtitle "Choose your online account, not this computer, when Calendar asks." describe Apple Calendar's subscription sheet, iCloud-style syncing to iPhone and iPad, and Fantastical. On Linux the webcal handler is whatever calendar app the desktop registers. It adds the calendar locally and refreshes it itself, so none of the promised cross-device behaviour applies.

I'm keeping the click handlers and scheme restrictions exactly as they are and rewriting only the text. The button becomes "Subscribe in your calendar app". I'm also renaming its object name to "subscribeCalendar", since "subscribeApple" would keep the wrong product alive in code and tests. The paragraph should say three things: the calendar app adds the feed on this computer and keeps it current, Google Calendar follows the Google account across devices, and any other app can use the copied link as a calendar from the web. The card subtitle becomes a one-line version of the same split.

I considered keeping the Mac wording behind a platform switch. This pane is built as the desktop one, though, and a generic wording is true wherever a webcal handler exists, so I'm not adding branches.

The existing tests click the button by object name, so `CalendarPaneStates` and `SubscribeButtonsOpenOnlyTheirSchemes` must switch to "subscribeCalendar". Their scheme expectations stay unchanged, including that the server's own webcals link wins. A new test should load a feed, pick it, and check that the default button exists under its new name with the new text. It should then gather the text of every label and button in the pane and check it against a word-bounded pattern of foreign names: Apple, iCloud, iPhone, iPad, Mac, macOS, Fantastical, Outlook, "On My Mac", and the phrase "Calendar asks". Word boundaries matter: without them "Mac" would match inside other words, and a bare "Calendar" check would flag the legitimate "Google Calendar". The test should also assert that the collected text isn't empty, so it can't pass vacuously.